When the report logged as an error scope is popped throws, for example because there is no memory to build the message, the scope's owner mishandles the failure. The exception escapes through the WebGPU callback, and the owner's cleanup then pops a second time, silently consuming the enclosing scope. That scope's own pop later finds nothing, and its errors go unreported. Each scope should be popped exactly once, by its own owner, even when a render is abandoned for lack of memory. A report that cannot be logged should still produce an answer instead of an exception.

Today `ErrorScope` keeps `report_` and `report_context_` as members. `close()` allocates a heap `Holder` that carries a fresh `CallbackAnswer<bool>` and a copy of the report. It sets `open_ = false`, then calls `wgpuDevicePopErrorScope` with a callback that invokes the report and delivers the answer. The destructor wraps `close()` in a try. If anything throws, it pops again with an empty callback, on the assumption that the throw came from the allocation before the pop and that the scope is therefore still on the stack.

That assumption fails. With `WGPUCallbackMode_AllowSpontaneous`, the callback can run inside the pop call. If the report throws there, the exception crosses the C callback and leaves `close()` after the scope has already been popped. The destructor's catch then pops once more, and that pop belongs to the enclosing scope. The outer scope's report never runs, and its later `close()` has nothing of its own left to pop. The answer is also never delivered on that path. Letting a C++ exception unwind through the C interface is a problem in its own right.

I don't want to make the destructor's fallback smarter about whether the pop happened; the catch cannot tell the two cases apart. Instead, `close()` should need no memory at all. I'll define a `Pending` struct holding the answer, the report and its context, and build it in the constructor before `wgpuDevicePushErrorScope`. If that allocation fails, the constructor throws before anything is pushed, so there is nothing to pop. The answer becomes a member `answer_`, shared with `Pending`, so `close()` can wait on it without allocating. `close()` clears `open_` first and hands `pending_.release()` to the callback as userdata. The callback takes ownership through a `unique_ptr`, calls the report inside a try/catch that swallows everything, and then always delivers `had_error`, which starts out true. A report that throws therefore still counts as an error, and nothing unwinds through the C boundary. The destructor shrinks to `if (open_) close();` with no fallback pop. The header has to drop `report_` and `report_context_`, forward-declare `Pending`, and add `pending_` and `answer_`. Its comment on `close` should say that it pops once at most and needs no memory of its own.

The timeout path in `close()` stays as it is: it waits on `answer_` with `ANSWER_WAIT_NS`, and if it gives up it returns false. The callback still owns `Pending`, so a late answer frees it correctly. Calling `close()` twice isn't meant to be supported; the documentation should state the once-at-most contract.

The test should nest scopes. It opens an outer scope with a recording report, then an inner scope whose report throws `std::bad_alloc`. Inside the inner scope it provokes a validation error by creating a mapped-at-creation buffer of size 6, which is not a multiple of 4. After the inner scope leaves, the outer report must not have run. A fresh scope closed next must return true, meaning no stray error leaked into it. Finally, `outer.close()` must return true with exactly one report, carrying success status and no error type.